Each loaded unit's record names its adapter only by name and does not say which file image was sent. If a record cannot be stored, the run still looks fully successful. For a line audit we need the adapter's serial and chip, and a digest of the image sent. A failed store should be shown for that unit, and the run's exit status should reflect it.

Today UnitRecord carries the port, the device, an adapter name (empty when the system does not give one), the file, its kind and version, and the outcome with timings. It has nothing that ties a unit to a particular adapter serial or chip. It has nothing to prove which bytes were loaded. It has no place to say whether the record reached storage. Callers elsewhere are turning AdapterOf into something that returns a structure, and the bench gains a file digest and a Keep step that stores a unit's record when a record is kept. So the record needs fields for all of that: adapterSerial, adapterChip, a fileSha256 that stays empty when the file was not read, and the storage result.

For the storage result I use std::optional<bool> rather than a plain bool. That way "no record is kept" differs from "stored" and "could not be stored". Output then adds "recorded" only when a record is kept, and counting notRecorded only fires on an explicit false. recordProblem holds the reason and stays empty on success. I need to look at the JSON writers and IdentifyObject to check that the new adapter fields are emitted. Tests should cover three cases: no record policy, which leaves recorded empty with no "recorded" key; a store failure, which sets it false, shows the "not recorded" line and gives the exit status kNotRecorded; and a preset digest, which skips the header.